The ISUP test suite for parameters 13 to 27 has grown heavy and repetitive. It sweeps every prefix of every parameter twice, in both languages. Its tables repeat the same value rows in the second reading, or with neighbouring values that prove nothing new. It also keeps its own copies of the error-line strings that sibling ISUP test files define again. I want this file trimmed to the cases that each pin down something distinct. The shared strings and helpers should come from one place. Coverage of every table in both readings, the status legends, length checks and short contents must stay.

The file runs one parameterised fixture, Params13To27, over tables such as kRedirectionInformation, kSupervisionType, kRangeAndStatus, kConnectedNumber and kParams22To27. After those come two loop tests over kWholeParameters. NoLineFromMissingOctets cuts each parameter at every hex digit, in English and Russian. It checks that each line of the cut report is a line of the whole report or the invalid-format line, and that the invalid-format line comes last. ShortParametersReadOnlyTheirOctets does a similar sweep at whole octets with a matching length octet. For the 0x1D bearer case it leans on bearer_octet_missing from the shared test header. The file defines kMistake and kOshibka itself, and other ISUP test files define the same strings again.

Cutting input is a property of the message walk more than of each decoder. The sibling file for parameters 30 to 3A is moving to one IAM that carries every optional parameter of its set, cut at every hex digit. That probably exercises truncated optional parameters through the real walk. Sweeping every parameter here again, in both languages, mostly duplicates that and costs time. I would rather keep the explicit short-content and length-mismatch rows already in the tables, such as the 0x23 row with a length of 4 that ends in kMistake, and drop both sweep tests. Keeping one of the two sweeps would still leave the bulk of the repetition in place.

In the tables, I remove rows that add no new branch. That covers the extra redirection-indicator combinations for 0x13 and the Russian twin of the 0x15 "02" row. It also covers the "03" spare row, since the Russian "FF" row already shows the last value maps to spare. Further rows to go are the Russian copy of the range-and-status "0055" row and the extra 0x21 and 0x24 rows beside values already covered. The whole Russian 0x23 row goes because the English one has the same structure, and so does the Russian 0x27 "01" row, because "00" Ru already shows the Russian table. I also drop the two 0x1E edge rows, the short length-3 Russian one and the empty English one. Each table still keeps at least one row per reading, so the header comment's promise of every table in both readings holds. Only its mention of prefixes goes.

The error-line and end-of-parameters strings move into the shared header as inline constants. That way this file, the 30-to-3A file and the frame tests all use one spelling. The kParams22To27 table still refers to kMistake, so it has to resolve to the header's copy once the local one goes. Without the sweeps, std::count and std::find are no longer used here, so the algorithm include can go. The run helper and the Whole table go too. bearer_octet_missing has no caller left, probably anywhere, so it leaves the header. I should search the project to confirm before deleting it.

Alongside this, the header gains the message decoding helper the frame tests used privately, plus concat and last. That means it now needs isup.hpp and initializer_list. The frame test file switches to that helper and sheds a couple of redundant point-code rows.

To verify, the remaining Params13To27 instantiations should pass unchanged, with no duplicate-symbol trouble from the now-shared constants. A search for bearer_octet_missing and any local kMistake definitions should come back empty. The truncation behaviour itself should then be pinned by the whole-IAM cut test in the sibling file, so I need to check that it really covers cut optional parameters.